When a report build fails, the partial workbook is either shown in Excel or thrown away. Unattended runs, like the command line writing an output file, need a third choice: save what was built to a named file and show nothing. The run should also report whether that file was actually written.

Today HandleBuildError has two paths. With tbxoVisibleWhenError it hands Excel to the user and makes it visible. Otherwise it discards the report. Neither suits a headless run, because one needs a user at the screen and the other loses the evidence. I'll add a non-streamed AnsiString PartialReportFileName on the component. When it is set, it takes priority over the option. The error handler closes FReportWorkbook with save, to ExpandApplicationFileName of that name, and then quits Excel.

An FPartialReportWritten flag is set only inside the guarded close, and a PartialReportWritten() accessor exposes it. ShowOnTemplate resets the flag at the start of each build. Close and quit each run inside Quietly, so a failing save can't hide the original error. If the build fails before the report workbook exists, nothing is saved and the flag stays false.

Tests should cover several things. The original error message still reaches the caller. Nothing goes to stdout and Excel quits. The partial file holds the first built row. The normal output file is not created and no temp files remain. The early-failure case must leave no file behind. The command line's --keep-partial presumably feeds this property, and its messages probably need checking too.